With JSON output on, every command writes its JSON result to stdout itself, at whatever point it finishes. The result should instead be handed back and written once, as one JSON document, by the shared command runner, so all commands emit JSON consistently.

In the paths command's JSON branch, I build an object with product and modelFile (null when empty), category (null when empty, otherwise `std::stoi` of the text) and the paths array, then call `PrintResult`, which writes it right away. Every other command does the same, among them formula, ports, ECM reset, history clear, data list, DTC, import, model and user history. Because each command prints for itself, the shared runner has no single place to decide when and how the result goes out. It probably also cannot fold in warnings or a failure that come after the result is built. The DTC path, for example, throws with `members` attached.

I'll switch every call site to `SetResult`, which stores the result, and let the shared code write it once. I'm not adding a separate return channel to each `Run`. Here the object stays exactly the same; only who emits it changes. A non-numeric category still makes `std::stoi` throw, as it does today. A test should check that `paths` in JSON mode prints one document with the same four keys, and that the table output is unchanged.